The attribute reader has a leftover alias, `extract_string_attribute`. It only forwards to `attribute_value`, so the same lookup goes by two names. That invites confusion about which one to call. Keep `attribute_value` as the one name and make sure every caller, including the tests, still builds.

In the attribute helpers, `extract_string_attribute` takes the same text and name as `attribute_value` and returns its result unchanged. The header declares both in the same block, under one comment about the plain raw search. So the wrapper is pure duplication. The test `AttributeValue.ReadsRawValuesByPlainSearch` uses `attribute_value` everywhere except for one `descr` check, which goes through the alias. I am removing the declaration and the definition rather than marking them deprecated. They add no behaviour, and keeping them would keep two spellings of the same lookup.

Once the function is gone, any remaining caller fails to compile. That makes the build the check: I probably need a search across the project for other uses, beyond this test. In the test, the `descr` line should call `attribute_value`. It still needs to pin down that an empty quoted value comes back as an empty string, not nullopt. The sibling assertions on `title`, on the "x" match inside `cx`, and on the unclosed quote stay as they are.